The animation's timing and per-run state live in globals: the tick schedule, the mouse's grab of the body, and the simulated time. The sensor code reaches these through its header with no way to say which program state it drives. That makes the timer path hard to test without the whole application, and it mixes the mouse's pull into what should be a plain world tick. The sensors should be created for a given program state, and their callbacks should run that state's ticks. A bare world tick should stay available to anything that needs only the world to advance.

Today createSensors builds timerSensor with dueTicksCallback and a null userData. It fills the global tickSchedule on the timer's grid, with frames at the viewer's refresh rate. dueTicksCallback asks tickSchedule for the due ticks and runs each one through timerCallback. That calls tickSimulation, which pulls the global bodyGrab toward the mouse, runs runTick, and adds to the global simulatedTime. Tests that want ticks also go through timerCallback with timerSensor. So every caller shares one hidden state.

I am moving the schedule, the grab, the simulated time and a tick count into a ProgramState. createSensors(ProgramState&) hands the state's address to the SoTimerSensor as userData. dueTicksCallback casts it back, reads state.ticks, and calls tickSimulation(state) for each due tick. tickSimulation splits in two. runWorldTick steps only the body (while mpSystemReady), the balls and the contacts. tickSimulation(state) adds the grab's pull, counts ticksRun, and adds the step to state.simulatedTime only when the step is positive and finite. timerCallback keeps its signature and calls runWorldTick, so it no longer pulls the body. Its header comment has to say that.

I could keep globals and only add a parameter, but passing userData through the sensor is what Coin offers for exactly this. It also lets key handlers such as O and P reach the same state. The P handler restarts state.ticks from now, so time spent stopped is not owed as ticks. Callers of createSensors and tests that used timerCallback need updating. A test should pin down a few things. Ticks through tickSimulation(state) pull the held point toward the cursor. They also advance state.simulatedTime and ticksRun. A zero or non-finite step leaves the simulated time unchanged.